The session tests set their own fast DirectPlay timings, and these differ from the ones the loopback tests use: the join timeout, keep-alive interval and other values don't match. The session tests should use the same fast timings as the other loopback tests, so that every test notices a lost peer the same way and there is one place to tune.

Right now the Options helper builds DirectPlaySessionOptions from the test ports of an enumeration port. It then fills in timings field by field: a 2000 ms reply timeout, a 3000 ms join timeout, a 200 ms keep-alive and 3 missed pings. The loopback tests keep their own Fast() helper with a 4000 ms join timeout and a 100 ms keep-alive, and they also set addForwardWaitMs and flushTimeoutMs. That helper is moving into a shared support header as testing::FastTimings(), so I assign options.timings from it rather than copying values by hand. The session tests then get the add-forward wait and flush timeout too, instead of defaults.

The include changes from DirectPlayHost.h and DirectPlayTestPorts.h to the new DirectPlayLoopback.h. That header pulls both of those in, so DirectPlayTestPorts still resolves. I should check that nothing else in this file relied on DirectPlayHost.h in a way the new header doesn't cover. I keep enumerationWindowMs at 1500 because it is a session option, not a timing.

The keep-alive is now faster and the join timeout longer. Tests that wait on disconnect detection or on a join timing out should still pass, but they need a run to confirm.